Opening a compressed ".zlg" log writes two scratch files beside the log: a ".tjg" copy and the inflated ".qvl". This breaks in three ways. Two processes reading the same log collide over those fixed names. A log on read-only media cannot be opened at all. A crash leaves the files behind in the user's folder. Both the log viewer and the statistics loader are affected. Compressed logs should open without writing anything next to the log and from any number of processes at once. Whatever is inflated should disappear however the process ends. The existing size limit against decompression bombs must stay.

Today DecompressContainer takes the source stream and the log's file name. It copies the rest of the stream into fileName + ".tjg", runs InflateFile with gzopen on that path to write fileName + ".qvl", and then removes the ".tjg". CreateFreshFile opens each file with O_EXCL and O_NOFOLLOW, and it deletes a leftover regular file of our own. A second process reading the same log therefore deletes or trips over the first one's files. The folder has to be writable. After a crash the files stay, because the ".qvl" is unlinked only once loading has finished.

The root cause is that the inflated data lives under a name derived from the log. Switching to unique names beside the log would still need a writable folder and would still leave names behind after a crash. So I make the result an open FILE* with no name at all. It goes in TemporaryFolder(), which is $TMPDIR when set and not empty, else /tmp. CreateUnnamedTemporary uses O_TMPFILE, and closing the file frees the space. Where the file system refuses O_TMPFILE, CreateAndUnlinkTemporary creates the file exclusively under a unique name and unlinks it at once, holding back the catchable signals in between. Before unlinking it checks that the name still leads to our file, so it never removes someone else's.

The ".tjg" copy existed only because gzopen wants a path. I drop it and drive a z_stream straight from the source with 16 + MAX_WBITS, so the gzip trailer's check value and length are still verified. To behave like the gzip file reader, I inflate further members too and ignore trailing bytes that do not start with 0x1F 0x8B. An input that inflates to nothing is reported as -5, and kMaxInflatedBytes still stops a bomb. Codes -4 and -8 named the two files of the old way and can no longer occur. I keep their numbers documented rather than reuse them. On success `inflated` is positioned at its start; on failure it is nullptr.

The signature change reaches every caller. LoadStatisticsRecords switches to OpenLogFile, swaps the inflated stream into its file holder, rewinds a plain log with fseeko, and loads through records.Load(FILE*). That overload probably still needs writing in the list class. The log reader's own container path needs the same treatment and a look for any remaining use of ".qvl" paths.

The fuzz test over the container reader should pin down that nothing outlives a reader. It points TMPDIR at a private folder that it checks for leftover entries, and it compares the count of /proc/self/fd entries before and after each run, so a leaked descriptor shows as well as a leaked name. That test does not exercise the fallback creation path. A direct test should also cover multi-member streams, trailing garbage, empty output and a truncated stream.